When a toolbar button is disabled (undo, redo, step back, step forward, stop, and the run and debug buttons while the program waits for input), hovering it says nothing about why it can't be used. The hover text should still show the button's name and shortcut, and should also say why it is disabled. Examples: there is nothing to undo, no run is in progress, or the program is waiting for a value typed into the box next to the block.

Also, the toolbar's dropdown lists and its hover popups look cramped. They have no inner margins. They should keep the theme's usual margins, like other popups.

Right now the toolbar passes fixed strings to `icono_en_fila` for its hover texts, such as "Deshacer (⌘Z)", "Rehacer (⇧⌘Z)", "Paso atrás (⇧F10)", "Paso adelante (F10)" and "Detener (⇧F5)". Those literals can't say why a button is off. The state that decides whether a button is enabled already lives in `caras_barra`, which fills `CarasBarra` with `deshacer`, `rehacer`, `paso_atras`, `detener` and so on. The run button already gets its help text from there, and so does `ayuda_depurar`. The natural fix is to compute every toolbar hover text in `caras_barra` next to the flag it explains. This file then just reads `c.ayuda_deshacer`, `c.ayuda_rehacer`, `c.ayuda_paso_atras`, `c.ayuda_paso_adelante` and `c.ayuda_detener`. I could branch on the flags here at the call sites instead, but that spreads the wording across the drawing code, where it can't be unit-tested. `caras_barra` is pure and already has a table test.

The reasons depend on conditions that are already known. Undo and redo are off when there is nothing to undo or redo. Stop is off when there is no session. Step back has two distinct reasons. Either there is no session at all, or the session has fewer than 2 steps, because `paso_atras` requires `e.pasos >= 2`. Those two cases need different messages. While the session is `EsperandoEntrada`, run, debug and step forward are all off for the same reason. I'll build that message once with `rellenar`, prefixing the button's own label, so the three texts stay consistent.

Showing a text on a disabled item only works if the hover check accepts disabled items. The shared `ayuda_comun` helper needs `ImGuiHoveredFlags_AllowWhenDisabled`. I still need to check whether `ayuda_en_rectangulo` here, which decides hovering from a rectangle, already reacts regardless of disabled state. It probably does, since it doesn't go through ImGui's item hover.

For the spacing: the toolbar sets no window padding, and ImGui copies `WindowPadding` into popups and tooltips when it begins them. So I push `RELLENO_VENTANA` just around `BeginTooltip` in `ayuda_en_rectangulo` and around `BeginCombo` in `combo`, and pop right after. That way the padding applies to the popup window but doesn't leak into the contents or the surrounding toolbar layout. Pushing around the whole body would change spacing inside the list, which I don't want. The popup's padding is captured at creation, so popping immediately is enough. The compact header's "Vista" combo and the shared tooltip helper need the same treatment. The Vista combo also needs a size constraint so its three rows don't scroll.

I also need to watch the edge cases. "Esperando y corriendo" still shows "Pausar (F5)" enabled, so the waiting message must only apply in the non-running branch. When `depurar_activo` is true the debug text stays "Depurando paso a paso…", and the waiting case takes precedence over it.

Tests should pin the exact strings. Undo with nothing to undo gets its reason, and redo when possible gets the plain label. An empty state gives the "no hay una ejecución en curso" text for stop and step back. A paused session with 1 step gives "aún no hay un paso anterior", and with 2 steps the plain label. In the waiting state, the run, debug and step-forward texts all carry the input hint. The existing table row for "esperando" must be updated to the new run text.